The editor engine talks to the verse database through a separately owned database handle and an open record set, and it tracks a flag saying whether that record set has a current record. It should work against a single store object for the opened version and remember which row the last lookup or step found. This keeps open, close and navigation state simpler and harder to leave half-open.

Right now the engine keeps two owning pointers, m_database and m_recordset. isOpen() reports whether m_recordset is non-null, and m_onRecord records whether the cursor sits on a record. Their close order matters: the comment on close() says the record set closes first, then the database. The cursor position also lives inside the record set, so go and the step functions depend on hidden cursor state plus a separate bool that can drift from it. I plan to replace both pointers with one unique_ptr to a forward-declared versiondb::VersionStore. I will replace the bool with an optional qint64, m_currentRow, naming the row that the last lookup or step found. An empty optional then means "no current record" with nothing left to keep in sync. isOpen() will test m_version.

m_shownNumber stays as it is. The open, close, go and step implementations have to move to the new store's interface. close() likely needs to reset both m_version and m_currentRow, and the comment on close() probably needs rewording, since it still describes closing the record set and then the database. The header for versiondb errors seems to become Error.h, so its includes need a look. Tests should pin down four behaviours. isOpen() is false before open and after close. Operations on a closed engine return closedFailure(). A lookup that finds nothing leaves no current row. Stepping from a row found by go moves relative to that row.